The text-file log sink opens and writes its file on its own, apart from the file layer the rest of the system uses for text files. It cannot be expected to accept Windows-style path texts such as a "\\?\" prefix or "\" delimiters the way other files do. It also does not let other programs read the log, or write to it, while the sink holds it open. The log file should be handled like any other shared text file: appended to or created as asked, readable by others while in use, and never failing the caller.

Today TTextFileLogSink holds a NativeFile. To decide on appending, it probes by opening the file for reading, then opens it with OpenReadWrite or CreateReadWrite and seeks to the end. Each log line gets a hand-appended "\r\n" and goes out through writeAll, with sync after each line when constantFlush_ is set. reopen closes the file and reopens it with OpenReadWrite. All of this sits below the text-file layer, so the log gets none of that layer's path handling or sharing. Its existence test also depends on whether the file can be read rather than on whether it exists.

I'll hold a TTextReaderWriter in a unique_ptr instead. It uses mode 0x43 (create, read/write, shared read/write) for a fresh log and 0x42 (open, read/write, shared read/write) to append, which is how the mode words decode. The header gets a comment saying that others may read and write the file meanwhile. Existence comes from FileExistsUNC, which also treats a folder as no file, so a folder name never switches the sink into append. writeLine replaces the manual line ending, so the terminator is probably whatever the writer uses for text files, and that needs a look. Keeping NativeFile and adding sharing flags to it would leave the log outside the shared path and text handling, so I don't take that route.

Error handling moves to exceptions. write catches Exception so a lost line never escapes and the sink stays enabled. The destructor swallows anything from flush. reopen releases the old writer before opening the new one and sets enabled to false on failure. write and flush both check writer_ and writer_->failed before touching it. In the header, the native_file include becomes a forward declaration of TTextReaderWriter. That works because the destructor is defined in the source file, where the type is complete.

Tests should cover several cases. Appending to an existing file keeps its earlier content. Appending to a missing file creates it. A non-append sink starts the file fresh. A second reader can open the log while the sink holds it. A backslash path works. reopen after the file is deleted leaves the sink disabled without throwing.